Plain assignment statements (`name = value` whose value is not pure) are slower than they need to be inside function bodies. Every run goes through a general assign path that decides at runtime whether the name lives in the function's frame or in the shared table, and that copies the value. Assignment sits on the hottest paths of interpreted loops, so it should do only the work its own case needs, with no change in behaviour.

Right now the Assign node calls runtime.assign(ref_, out) in run and runtime.assign(ref_, std::move(value)) in exec. The resolved VariableRef is fixed when the node is compiled, so checking ref.local against kShared on every execution is wasted work. The frame storage is also being reworked into a frame_ pointer to FramePlace entries, each holding a value and a set flag, and the setters are split into rvalue and const-reference overloads. I'll turn Assign into a template on whether the target is in the frame. The compile step for stmt::Assign picks Assign<true> when ref.local != kShared and Assign<false> otherwise. The AssignInPlace route for pure values stays as it is. I prefer this to a single node with a cached flag because the branch disappears at compile time and each variant writes straight into its own storage.

In the frame case I write frame_[ref_.local] and set its flag. That is correct because frame_ always points at the running frame: call_function re-reads frames_.data() after the body runs, since a nested call may grow the frames. I must not cache a FramePlace pointer across the evaluation of value_, because that evaluation can move the frames. Computing the place in set only after value_.run returns avoids that. run still has to leave the result in out, so it passes a copy, Value(out), into the rvalue setter. Tests should check that an assignment inside a function writes a local and leaves the global of the same name untouched. They should also check that the value of the assignment as an expression is preserved, and that an assignment whose value makes a recursive call deep enough to grow the frames still lands in the right place.